Host name lookups in the engine's HTTP clients block a few shared lookup threads on getaddrinfo. Slow names can pile up behind one another, and an abandoned lookup still holds its thread until the name service answers. Lookups should instead run without blocking on the shared event loop. Users also need a way to point lookups at name servers of their choosing in place of the system's, and a malformed server list should be rejected.

Today run_lookup hands a closure to a queue in the current Generation, served by kLookupThreads (four) threads that call getaddrinfo and block for as long as the name service takes. Only four slow names are needed to stall every other lookup. An abandoned lookup only drops its answer and does not release its thread. The threads also belong to a generation, so a fork child has to build them anew. I am replacing all of this with c-ares driven from the shared loop. Each NameLookup gets its own channel, made from the system's configuration and destroyed when the lookup ends or is abandoned, so nothing outlives the lookup and nothing crosses a fork. A shared channel would be the obvious alternative, but then its sockets and state would have to be handled across forks the way the loop is.

In this header run_lookup goes away, as does the <functional> include. ensure_name_resolution reports a failed c-ares setup as HttpError. ares_library_init is not thread-safe, so it runs once when the process struct is built, and its status is kept there. name_servers and set_name_servers hold an optional "host:port,..." override under a mutex that fork handlers take and release alongside guard. The header comment needs to say lookups run on the loop and share nothing across forks. Tests should check that an invalid server list is rejected, that an abandoned lookup ends with operation_aborted, that a slow name does not hold up others, and that a fork child can still look names up.